Panel windows such as the lattice and character table views do not cope with the screen. When the client size is capped, the cap takes the screen's available area but leaves out the window frame. A panel can therefore end up with its title bar or edges off-screen, and a second copy of the same panel opens exactly on top of the first. When the window is resized, the controls stay where they are instead of following the edges. Panels should stay fully on screen and grow to show their whole content where there is room. Their side columns and buttons should track the window edges. Long text lines should break at the screen width.

Today setClientSizeTw clamps the requested client size against availableGeometry alone, with no allowance for the frame. A panel sized to the full screen therefore pushes its frame past the edges. Nothing moves the window back either. The only code that does that is MainForm::fitFrameToScreen, which works out the frame margins from geometry() against frameGeometry() and then nudges the frame inside the available area. That is only valid once the window is visible. I want to move this logic into Panel itself so every panel gets it, with MainForm simply calling it. The frame extent should come from the QWindow's frameMargins first, falling back to the geometry difference only when the window is visible. Before the first show the margins may be null, so a hidden window gets resized but not moved, and placement waits for a showEvent override. When the window is shifted, right and bottom go first and left and top last, so the title bar stays reachable even if the window is too large.

For resizing I'd rather not rebuild each panel on layouts. Instead a panel registers controls with follow flags, meaning keep the distance to the right or bottom edge, or stretch in width or height. Panel stores each control's home rect together with the client size that was asked for, and repositions them on every resize. Holding the controls in QPointer avoids acting on deleted widgets. A panel can also ask to grow until a scroll area's content fits, bounded by the screen. It also needs a way to report the visible client size and the widest client area the screen allows, which the text panel can use to choose where lines break.

A second window of the same panel at the same position should shift by a step and then be kept on screen. Tests should check that a panel asked to exceed the screen ends up with its frame inside availableGeometry. They should also check that followers keep their right and bottom distances after a resize, and that twin panels do not land on the same position.